The main window offers no address book and no mailing lists. The frame's plug points for those features are never filled at startup, so users cannot browse or edit their saved addresses, cannot import addresses from another program or from a plain text file, and cannot manage distribution lists. Only the select-address picker used by filter rules reaches the address table. The app should wire the address book, its two import paths and the mailing lists into the main frame at startup, against the same catalog, store connection and install path as the rest of the UI.

Today InitInstance sets up the search data, calls PlugComposers, then loads the mailbox list and places the frame. Nothing connects the address book or mailing-list windows to frame_->Plugs(). The dialogs already exist in the addressing headers (asciiimp, impaddr, maillist, newabook). They just have no caller from the app. I'll add a PlugAddressing member, declare it next to PlugComposers in the class, and call it right after PlugComposers. That keeps every plug registered before LoadMailboxList and PlaceMainFrame run.

The address book needs the catalog, the store connection, installPath_ and a font accessor. I'll build one lambda over MessageFontHandle and share it between the book and the mailing lists so both render with the same message fonts. The two import entry points become callbacks instead of a direct dependency of the book on the import dialogs. The generic import callback takes an int kind and casts it to ImportSourceKind. That is probably fine, but I should check that the book passes values the enum actually defines.

Each callback reads catalog_.get() and store_.Get() when it is called, not when it is set up, so it picks up the live connection. The lambdas capture this, which works as long as the app outlives the frame. That is probably true here, but it is worth confirming. Testing is mostly by hand: open the address book, run both imports, open mailing lists, and confirm that rows appear. The query helpers (AddressBookTabQuery selecting AddNum, AddName, AddDest, AddNote) and FitText can be unit-tested for column lists and truncation.